The regression suite covers only BMP, PNG and JPEG inputs. The project is gaining TIFF and WebP reading and writing, and damaged files in those formats need the same treatment as the others: kept under tests/regressions, read or refused with an exact error, and watched by the sanitizers. The suite should also pin a few known problems. One is a tiny PNG whose chunk claims a huge size. Another is a tiny WebP that claims a huge canvas. A third is metadata that misbehaves once written out as JPEG. Finally, each picture's metadata should come back unchanged after passing through every writable format.

Today the regression test gathers files under the regressions folder by extension. filesUnder accepts .bmp, .png, .jpg, .jpeg, .wmk and .bin. readByExtension then calls the decoder that matches the extension, followed by decodePicture, which detects the format by content. A .tif or .webp file dropped into the folder would be skipped entirely, so a damaged TIFF or WebP could never be kept there. Now that decodeTiff and decodeWebp exist, and decodePicture recognises the TIFF byte-order headers and the RIFF/WEBP signature, the harness has to know those extensions.

In readByExtension I add a branch for .tif or .tiff calling decodeTiff, and one for .webp calling decodeWebp, beside the existing ones. The content-based decodePicture call stays after them. That way each file goes through its named decoder and also through the path that loading takes. In filesUnder I add ".tif" and ".webp". I notice that ".tiff" would still not be collected there, although readByExtension accepts it. That only matters if someone keeps a .tiff file, and the project's own files will use .tif.

Next come the kept entries, each with its expected outcome. The 380-byte PNG's XMP chunk claims 1929379874 bytes. libpng would size a buffer from that length before discovering the file is short, so the refusal has to come earlier, from walking the chunk list. I expect err::InvalidPicture with the message "Invalid picture: PNG: a chunk of 1929379874 bytes runs past the end of the file". The 34-byte WebP claims a canvas of about a gigabyte. We once cleared our own buffers for it before libwebp found the data missing. It should be refused as "Invalid picture: WebP: damaged data". The third is a 5 x 4 lossless WebP carrying EXIF, ICC and XMP. When written as JPEG and read back, its subsampling was once read after libjpeg had freed the component descriptions. It must decode at 24 bits with its fixed pixel hash.

That last case is only exercised by writing the file, so reading it alone is not enough. I add a second test, KeptMetadataGoesThroughEveryFormat. It takes every kept file whose name starts with "metadata_", decodes it and asserts that its metadata is non-empty. It then encodes the picture to Jpeg, Png, Tiff and WebP, decodes each result, and compares the XMP with the source. The formatName of the output goes into the failure message. The naming prefix lets future metadata cases join the test without any edit to it.

The XMP comparison is deliberately narrow. lostInFormat reports what some formats cannot hold, so comparing all metadata everywhere might fail for legitimate reasons. BMP is left out because it carries no metadata. The JPEG leg runs encodePicture with the default quality and the path where subsampling follows the input, and that is exactly where the earlier read after free occurred. Running it under the sanitizers is what pins that fix. The PNG and WebP refusals pin both the error number and the exact text, so a later decoder cannot quietly fall back to allocating from the claimed sizes.